A tiny analysis file can claim a huge frame count in its timing, such as 20,000,000 frames alongside a single row. The loader then reserves buffers for all of those claimed frames. Loading should only cost memory in line with what the text can actually hold, so a false count in a small file must not inflate memory.

Today startMatrix trusts a declared total_frames when frames times the plan's columns stays within kMaxFrameValues less what is already reserved. It then reserves that whole buffer up front. A short file that declares 20,000,000 frames passes that check and reserves far more than its rows could ever fill. Nothing gives the unused room back, so later matrices see less room under the limit. The text source knows its length, so I'll add an expectedSize on AnalysisTextSource that defaults to 0 for unknown, and pass it to the handler. Each value takes at least two characters in the text, so a count whose values exceed half the text size is only a claim. When the size is 0 the old check stands.

I'll also shrink each matrix's values and rowLengths to fit when its container ends, and take the freed room off reserved_. That covers a declared count above the real row count and the last doubling of a buffer. The test pins the tiny-file case: a file declaring 20,000,000 frames with one row should load within about 1 MiB.